Every log line costs a flush and so a system call of its own, which is expensive when an event loop logs many lines per round. I want lines to be able to gather and go out together while the loop is busy, then reach the file as soon as the process is idle. Outside those stretches, each line must still be in the file when the call returns. Lines must stay whole and in order, including when several logs share one file. Nothing may be lost at exit or written twice after a fork. There should also be a way to force out what is pending.

Today vdebug writes the prefix with fprintf through write_prefix, then the formatted body through write_body, then fputc of the newline, then fflush. Each line therefore goes to stdio in pieces and ends with a flush. That flush is one write per line, and under heavy dispatching that adds up. Removing the fflush alone would not be enough. With stdio's default buffering, a line could be split across two writes at an arbitrary byte, nothing would decide when the data actually leaves, and other logs sharing the file could get ahead of it.

My plan is to build each line completely in a std::string first, using append_prefix and a static append_body, and then pass it to one emit_lines call. I make emit_lines protected so that derived logs, such as the file module's messages, write through the same buffer as the debug lines. That is the only way those two kinds of line keep their relative order. For files CDebug opens by name, I set up a fully buffered stream with setvbuf and a kBufferBytes (64 KiB) buffer, and I record it in a process-wide registry so flush_all can reach it. A single static flag, set through set_deferred and read through is_deferred, decides whether lines wait. Turning it off writes out everything. Adopted streams that CDebug did not open still flush after every line, but only after all deferred lines have gone out, so a line on a shared file cannot overtake an earlier one.

The edge cases need care. If a line would not fit in the space left, I flush first so no line straddles two writes. A line larger than the whole buffer goes straight to the descriptor with write after an fflush, retrying on EINTR and on short writes. Before fork, a pthread_atfork hook flushes, so the child does not inherit pending lines and write them a second time. An atexit hook covers normal exit. The registry is deliberately never destroyed, because statics torn down at exit may still log. Closing a stream must call fclose before its buffer is freed. The header comment also has to stop promising a flush after every line.

Tests should check several things. Deferred lines stay out of the file until deferring ends and then arrive in order. flush affects only its own object, while flush_all writes every log without ending deferring. A full buffer writes out only whole lines, and close brings out the rest. An oversized line arrives whole and after the earlier lines. A forked child should not duplicate pending lines. Module messages and debug lines should keep their order, and a module's log should be complete once the module is gone.